The parser tests check series, scale and legend records by joining their fields into pipe-separated strings. These strings are hard to read, they are easy to get wrong, and they silently skip fields. I want whole records compared directly against expected values, with readable failure messages that name the fields.

Right now SeriesRecord, Legend and Scale are plain aggregates that define no equality. So the tests build helpers such as series(), y_record() and legend(). These join a hand-picked subset of fields into "1|-1|..." strings and compare the strings. Any field left out of the join is never checked. For example, series() skips id and inlegend, and the Legend join skips the Lwidth_fitted and Lplace_fitted flags. A mismatch also shows up as two opaque strings. The simplest fix is to give each struct a defaulted operator==. Then a test can build the expected value with designated initializers, leave the defaults alone, and compare every member. That beats hand-writing a comparison, which would drift whenever a field is added. The one cost is that every member must itself be comparable. Strings, ints and bools are, and the float fields compare exactly. That is what the tests want.

On the test side, the test helpers need PrintTo overloads for these three types so that gtest failures name the fields. They also need a values1() accessor, because D1 value rows stay outside SeriesRecord. The converted tests should pin the full record for each case, including the defaults: the empty width, size and text from a bare ";", and stacked or pornum per series.